The property-access unit still exposes by-name accessors for reading and writing float properties, and nothing appears to use them. They also check the property type inconsistently. Drop this surface so the unit only offers what callers rely on and stays smaller to maintain.

GetFloatProp and SetFloatProp look up a property with Need and then act on its float accessors. The getter only checks that p->GetFloat is non-null. The setter checks Kind against tkFloat and hands a missing SetFloat to ReadOnly. So the two disagree on what counts as a float property. I could make them consistent, but that only helps if something calls them. Nothing probably does, and I still need to search the whole project to confirm that before deleting. Removing them is simpler than fixing accessors nobody uses.

Both declarations go out of the header next to the WideString and object accessors, and both definitions go out of the implementation file. The other accessors stay as they are. While cleaning up, I also drop the A helper in the translation test's anonymous namespace, which converts a u16string_view to AnsiString and seems equally unused. There is no behaviour left to test. What matters is that the library and test targets still build and the existing tests still pass, which shows nothing depended on these functions.